Several places in the installer each define their own error-icon value for message boxes. Some spell it MB_ICONERROR, others 16 or 0x10. The window-services header also keeps its own copies of the button answer codes. These values should come from one shared definition, so message boxes stay consistent and the intent is readable.

In the administrator login, a failed Logon shows requester text rq7 through ui.ShowMessage with a file-local kErrorIcon set to MB_ICONERROR. The copy dialog passes MB_ICONERROR directly. The start-up code, the start-menu browser and the damaged-installation flags each hold 16 or 0x10 under different names. The window-services header defines kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo locally. All of these are the same Windows message-box numbers, copied over and over. I am moving them into a shared base/message_box.h header with named flags such as kMessageOk and kMessageErrorIcon. I prefer this to keeping MB_ICONERROR everywhere, because code that builds on WindowServices should probably not depend on windows.h just for a number.

kMessageOk must be 0 and kMessageErrorIcon must be 0x10. That way kMessageOk | kMessageErrorIcon still equals the old 16, and nothing changes at runtime. Anything that used kAnswerOk and the other answer codes now has to find them through the new include, and I still need to check that those names are declared there. A test should pin the constants to 0, 0x10, 1, 2, 6 and 7. It should also check that the login failure still asks ShowMessage for an error icon.